The news grid's tile takes its margins, padding, chip padding, text gap, background alpha and title minimum size from a shared per-page metrics header. The settings rows, account page, news article page and drawer settings page do the same. That header mixes the styles of unrelated screens, so editing one widget's spacing means touching a file every page includes. Each widget should own its own layout numbers, next to the code that uses them, built from the shared design tokens. What is drawn must not change.

Right now the news card reads everything through st::newsCard. CategoryChip::sizeHint uses its chipPadding. The constructor passes titleMinSize to AutoSizeText as the minimum font size. place() and paintEvent() each bind the whole NewsCardStyle as s and read margin, padding, gap and backgroundAlpha from it. The struct and its values live in theme_home_metrics.h, which is the coupling I want gone.

I'll define NewsCardStyle inside this file's anonymous namespace, with a comment on most fields, and make one constexpr instance, kNewsCardStyle. Every call site keeps its shape, so place() and paintEvent() still bind a const reference s. The values have to match what the shared header held. Where a number equals a token, I express it through tok so it follows the design scale: padding and chip padding as tok::gapSmall, the title minimum as tok::textMin. The others stay plain numbers: margin 2, gap 3, alpha 96. I'll check each one against the old header before deleting it, because a wrong default would move pixels silently. I include theme_tokens.h in place of theme_home_metrics.h.

The same move applies to the setting row, account info page, news article page and drawer settings page. Each gets a local style struct, and QMargins gets included where a struct holds margins. Once no file includes theme_home_metrics.h or theme_me_metrics.h, those headers can probably be removed. I still need to search for other users first. One subtle point is the constexpr structs with QMargins members, which rely on QMargins being a literal type. For tests, I'd pin down that a card's chip size hint and the layout rects from place() are unchanged for a fixed size, so the snapshot output stays pixel-identical.